The header comments for DriveListBox and DirListBox do not say which mouse button chooses a drive or opens a folder. A right or middle double click could be read as opening an entry. The comments should state that only the left button counts, in every list here.

Today the DriveListBox comment explains which entries it lists and that Drive is the chosen entry's text, which DirListBox::setPath accepts. The DirListBox comment says an entry opens on "double click or Enter" and sets Path. Neither names a button. Someone writing tests, or another backend, could fairly assume any button works. I want the comments to state the left-button rule. I still need to check that the list code actually follows it.

I put the general rule once, on DriveListBox, as "as in every list here". That covers the file list too and avoids repeating it on each class. I spell it out again on DirListBox because there the gesture is a double click: a double click of the left button, or Enter. The rest of that comment stays as it is, including that paths are the system's bytes, UTF-8 or not. Tests should check that a right or middle double click in DirListBox leaves Path unchanged. They should also check that a right click in DriveListBox leaves Drive unchanged, and that Enter still opens a folder.